The placeholder picture shown for a child without a portrait is taller than it is wide, so it does not sit in the same square frame that a real portrait fills. In the grid the placeholder cell ends up shaped differently from portrait cells. The yellow figure should be drawn as head and shoulders in a square image, so that it occupies exactly the square a portrait takes and the grid looks consistent.

Right now drawAdministrationImages renders Pic_yellowman.png at 96 by 112: a 52-pixel head circle, a body curve running to the bottom at y 112, and eyes and mouth placed for that taller canvas. When the cell scales this image to its 52-pixel width, the label comes out taller than 52. The existing test even asserts this, checking width 52, x 10 and only that the height exceeds 52. A portrait, by contrast, gets a 52 by 52 geometry at (10, 0). The cause is simply the non-square aspect of the placeholder artwork. Special-casing the height in the cell layout would be the wrong fix, so I redraw the figure itself on a 100 by 100 canvas.

Redrawing means scaling every feature down together so the figure still reads well in a square. The head becomes a 44-pixel circle centred horizontally. The shoulders rise from the bottom edge at 100 up to y 56, so the body sits just below the head, whose bottom is at y 50. The eyes and the smile arc move up with the head and shrink a little, and the pen gets slightly thinner to match. The colours and the arc angles stay the same. The test should then require that the placeholder geometry equals QRect(10, 0, 52, 52), the same as the portrait cell, rather than the loose height check.